The KQ-30 simulator can only be plugged in once. After it has been unplugged, for example by --unplug-at, nothing can plug it back in short of restarting it. That loses the unit's state and may change the COM number. Testing how the port table picks a port up again needs a way to plug the simulated cable in again while it runs, under the same COM number and with the unit as it was.

Right now RunSim sets up the SimulatedUnit, prints where it lives, and installs SIGINT and SIGTERM handlers that set stopRequested. It then sleeps in 100 ms steps until that flag is set and calls unit.Stop(). Nothing outside can ask it to come back after an unplug. I'll use SIGUSR1 rather than a new command-line option. A signal works from any script or shell while the sim runs, and it matches how stopping already works. The handler only sets a volatile sig_atomic_t replugRequested, the same way stopRequested does. The real work happens in the loop, outside signal context, which clears the flag, calls unit.Replug(), and prints the COM number with the new link and device paths, then flushes. That way a test harness reading stdout can see the fresh pseudo-terminal.

Replug probably still needs a look: it should keep the same port number, open a new pty, and leave the unit's state alone. Several signals arriving between polls fold into one replug. The header comment should say what SIGUSR1 does.